When lone specks of noise lie between the pointer and a real stroke, snapping to ink gives up before it reaches the stroke. Each speck uses up the budget meant for actual strokes. Noise and filled areas should be passed over, however many there are, so that the stroke beyond them is still found.

In findInk I walk the seeds, which are probably ordered by distance, and fit an InkStroke through each one. The loop stops once strokes.size() reaches kMostStrokes or the fit count reaches twice that. Every stroke that passes by its seed gets pushed, including ones that isIgnored() reports as noise or fill. So a handful of specks near the pointer can fill the kMostStrokes quota, and the loop breaks before the seeds on the real line are tried. I keep a separate count of lines that are not ignored and test that against kMostStrokes in place of strokes.size(). Ignored strokes still go into strokes, which leaves coverage checks and later filtering unchanged.

The fits cap stays as it is and still bounds the total work. Noise can still exhaust that cap, but its limit is twice as high. The test puts six tiny specks between the pointer and a horizontal stroke. It checks that the snap lands on the stroke within 0.1.